The polling folder watch overshoots its timeout. When no change turns up, Wait() sleeps a full poll interval between rescans, however little time is left. So a caller asking for a short or odd timeout can wait up to a whole extra interval. Wait() should return close to the requested timeout, with an infinite (negative) timeout behaving as before.

Today Wait() records a start time, rescans, and returns if new changes were appended or if, for a non-negative nTimeoutMs, the elapsed time has reached the timeout. Otherwise it sleeps a fixed POLL_INTERVAL_MS. The check only happens after a rescan, and the sleep ignores how much time remains. That is where the overshoot comes from: with a timeout well under the poll interval, the call can run for nearly a full interval after its deadline has passed.

I'd rather compute a deadline once and, on each loop, look at the time left. The sleep is then the smaller of what is left and the poll interval, so the final rescan lands close to the deadline. I clamp a negative timeout to zero when building the deadline, but the sleep cap applies only when nTimeoutMs is non-negative, so the "wait forever" case keeps sleeping the plain interval. Zero still means one rescan and an immediate return. Because time remaining is a steady_clock duration, std::min needs an explicit type, and <algorithm> has to be included. A test should check that a timeout shorter than the poll interval returns near that timeout, that zero returns after one scan, and that a change is still reported when it appears.